When a double or float parameter is sent to the database server, it arrives as text like 52.770000000000003 instead of 52.77. A numeric column stores every one of those digits. Values should reach the server as the shortest text that reads back as the same double.

In ServerConnection::runPlain, parameters are turned into text before they go to the server. The Double and Float cases use QByteArray::number(value.toDouble(), 'g', 17). Seventeen significant digits always round-trip a double, but they also expose binary noise. So 52.77 goes out as 52.770000000000003, and a numeric column on the server keeps that text exactly rather than rounding it. Floats are widened with toDouble() first, so they probably pick up the same kind of noise.

The fix I want is the shortest representation that still round-trips. std::to_chars with no format and no precision gives exactly that. It is also locale-independent and does no allocation. I'll write it into a 32-byte stack buffer, which is ample for any double, and wrap the written range in a QByteArray through a small helper next to lostText. That means including <charconv>. Lowering the precision passed to QByteArray::number is not the answer, because it would lose round-tripping for some values.

A test should show that 52.77 is sent as "52.77", and that values such as 0.1 and 1e300 read back bit-for-bit. I'll also check how to_chars writes NaN and infinity, since its output probably differs from what QByteArray::number produced.